Export folders chosen in the conversion windows are forgotten between sessions, so users have to browse to the same place every time. Icons are also picked by bare numbers, which is fragile and hard to read. The program should remember export folders and refer to icons by meaningful names.

Right now AppServices carries the dialogs, the exe directory, the output root and a pointer to the icon list, and Icon(int index) bounds-checks a raw integer. Callers pass 0 for close, 7 for save, 8 for convert, 1 for Orlane and so on, and LoadImagesExtract hard-codes a count of 16. Nothing in AppServices can persist state, so a chosen export folder has nowhere to live across runs.

I'll add a QSettings pointer to AppServices, forward-declared so the header stays light. It defaults to null, meaning nothing is remembered, which keeps tests and other callers working without a settings store. Icon takes an IconId from the icons header instead of an int. The loader loops up to kIconCount. Because the enum can't be negative, only the upper bound check remains. TFExtraction has to accept and forward the settings pointer. Every Icon call site moves to the named ids. A test should pin that each IconId maps to a non-null icon, and that a null settings pointer just skips remembering.